While an item is dragged from the inventory page of the bottom panel, no drag image is drawn, redrawn or undone. The panel's drag image service only knows the spell book and the skills tab, and its own comment says the inventory's image is drawn by nothing yet. The item screen can draw that image, so the panel should pass inventory drags to it, just as it does for spells and skills. The spell and skills images should also stop being treated as optional now that both pages always exist. The player then sees the dragged item under the cursor on that page.

Today PanelDragImages answers TakeDragRedraw, DrawDrag and UndoDrag with if-chains. Panel::Spells goes to the spell controller and its IconDragImage. Panel::Skills goes to a skill controller and image held as pointers, each checked for null before use. Any other panel, which includes Panel::Inventory, gets false from TakeDragRedraw, and the draw and undo calls do nothing for it. The cause is simply that nothing is wired in for the inventory. The item screen owns the inventory's drag drawing and probably exposes it as a core::DragImageService. So the cleanest fix is to take that service by reference and forward the same Panel value to it. I don't want to pull item-screen details into this class.

I'm switching each method to a switch over Panel with one case per page. That keeps the three pages parallel, and the compiler can warn if a new Panel value appears and goes unhandled. TakeDragRedraw keeps a trailing return false for values outside the enum. I'm also making the skill controller and skill image references instead of pointers. Both pages are always built now, so the null checks only hide wiring mistakes. That changes the constructor signature. The code that builds PanelDragImages has to pass the item screen's drag service first and then the skill parts as references. The item screen must exist before this object is made, so the order of construction needs checking. The class comment should also stop saying the inventory's image is drawn by nothing.

A test should use a fake DragImageService as the inventory service. It should check that Panel::Inventory calls forward to it with the same panel value, and that the redraw flag from the fake comes back unchanged. It should also check that the spell and skills cases still reach their own controllers and images and never touch the fake.